Item names read from a model file go straight into paths for copying from the raw folder and for image conversion. If a damaged or crafted model holds a name with a folder step, files outside the intended folders can be read or written. Only bare file names should be used.

When `modelVersion` is 25, `CopyFromRawFolder` joins `workspace_.cod4Path`, "raw\\", the folder and the item name. `ConvertFetchedImage` checks only that the name contains ".iwi", then joins `workspace_.workingFolder`, "\\images\\" and the name before calling `ConvertToDds`. The name comes from the model file and is never checked for folder steps. So a name holding a slash, a backslash or ".." can point the copy or conversion anywhere. Cleaning the joined path afterwards would be harder to get right, especially since `ResolvePath` takes "." and ".." literally. Item texts should be bare file names anyway, so I'll reject any other name up front with a small helper in the anonymous namespace. It refuses either separator, since paths are converted to native separators later, and refuses the exact names "." and "..".

Names such as "..foo.iwi" contain neither separator and stay allowed. `CopyFromRawFolder` returns false for a rejected name, as it already does for other versions. `ConvertFetchedImage` just returns. `ExtractFromArchives` also takes a name and still needs a look to see whether it needs the same guard. Tests should check that forward-slash, backslash, "." and ".." names copy and convert nothing, and that ordinary names behave as before.